When WriteFile creates a brand-new file, it should get the ordinary mode a newly created file gets: 0666 less the process umask, so 0644 under umask 022. An existing file it replaces must still keep its own mode. The new-file mode matters because other programs and users read these data files.

WriteFile already keeps the permissions of a file it replaces, and it writes through a symlink into the real target. The existing test pins down both. Nothing yet pins down the mode of a file that did not exist before. If the write goes through a work file that is later renamed into place, that work file may be made with a tighter mode than a plain create would give. The new file would then come out owner-only instead of 0666 less the umask. I need to check how the work file is opened and make sure that, with no old file, the result ends up with the usual create mode under the umask.

The test sets the umask to 022 and writes a new file. It restores the old umask right after the call, before any assertion can bail out. Then it expects owner read and write plus group read and others read, masked to fs::perms::all. Setting the umask explicitly keeps the result independent of the runner's environment. The runway generator's data file goes through the same path, so its test should check both cases: the new-file mode, and the mode being kept on replacement.